Search errors can only be raised as Python exceptions through lookups done by the qarn_sr module itself. Another extension module that shares this code needs to raise qarn_sr's own DimensionError and ComplexityError classes, which it looks up itself. It also needs the same lenient UTF-8-to-str conversion for formula texts and messages. Callers of the current one-argument behaviour must see no difference.

Today raise_search_error picks the exception class by calling exception_class for the Dimension or Complexity kind, or uses ValueError for InvalidArgument. It then decodes error.message() with PyUnicode_DecodeUTF8 using "replace" and calls PyErr_SetObject. The same decode sits in an anonymous-namespace to_str in the search-result file. So a module other than qarn_sr can neither supply the classes it looked up nor reuse the conversion. I want an overload that takes the dimension and complexity classes as arguments. I want to_str moved here and declared in the header, and the search-result file then uses the shared one. I'm passing the classes in rather than letting exception_class find them by module, because the other module holds qarn_sr's classes itself.

The one-argument form stays as a thin wrapper. It looks up Dimension first and Complexity only if that succeeded, because each lookup can fail with the error set. If either is nullptr it raises nothing further, so the lookup error stands. A side effect is that both classes now get looked up even for InvalidArgument, and that deserves a look. A nullptr cls still returns quietly, and a failed decode leaves the decode error pending. Tests should check that each kind maps to its class with the message as the only argument, and that the explicit-class overload raises exactly the objects passed in.